The family group sheet tests build their expected report lines as bare positional lists such as "text, std::nullopt, 12, 0, true". A reader can't tell which number is the font size and which is the indent, or what the trailing boolean means, without opening the line type. Every entry also repeats the same defaults. I want these expectations to read by field name and to state only what differs from a plain line. A reviewer should be able to check a heading, an indented child or a spacer at a glance. The values being asserted must stay exactly the same.

Today each expected ReportLine in the family sheet tests is a positional aggregate of five members: the text, an optional anchor, a size, an indent and a bold flag. Almost every entry passes std::nullopt for the anchor, 0 for the indent on headings and false for bold on body lines. The meaningful parts are the size, indent and bold, and they are buried among those repeats. The shared kTitle constant has the same problem. The marriage, "Children:" and numbered-child lines differ only by indent (4 versus 8) and bold, which is exactly what is hard to see.

I'll switch these to designated initializers that name only the members that matter. The title becomes text, size 18 and bold. Body lines become text, size 10 and indent 4 or 8. Spacers become an empty text with size 6. Omitted members fall back to their defaults. This is clearest if ReportLine gives anchor, indent and bold default values of nullopt, 0 and false. The old literals imply those values, but I still need to confirm the struct declares them. Otherwise omitted members would just be value-initialised, which gives the same results for these types but is less explicit. I could add a small helper that builds heading or body lines instead. That would hide the sizes the tests are meant to pin, so naming fields directly is better.

Designated initializers must follow declaration order, so every entry has to keep text, anchor, size, indent, bold in that sequence. For example, "Children:" needs indent before bold. I'll write the empty text explicitly on spacer lines rather than leaving it out. That way a reader sees the spacer as deliberate and not a forgotten field. The record-less child "2. X7" and the "I9" partner line keep their comments and values unchanged.

The same positional style appears in the register and ahnentafel line tests. There, the anchor is sometimes a real xref such as "@I1@" and sizes include 9.5f. Those tests should move to the same form so the report tests stay consistent. The report registry table built from ReportRow has the same readability issue and can follow the same approach. The project probably already compiles as C++20, which designated initializers need. I should make sure all the touched test targets build under that standard.

No behaviour changes. ReportLine equality still compares every member, so each expectation must describe the same line as before. If a default differed from the old literal, a test would fail rather than silently pass. The tests keep pinning the exact sequence of lines for the unions case, the lone-subject case and the missing-families case. That includes the size-6 spacer that appears between unions and when families are absent.